The main window never opens the quantities screen once a workbook is open. Its answers to the ration module are stubs: it always reports the screen as closed and ignores refresh and layout-save requests. Users should get the quantities screen showing the first ration, and the ration module's requests should reach that screen.

The main window implements the ration module's services with placeholders. QuantiteOuverte always returns false, and RefreshQuantite and SaveGridLayout do nothing, so edits made by the ration module never show and grid layouts are never saved. The quantities screen now exists as a real form, so these should forward to it. The window already sits across several source files, so I'll put this in its own file and add it to the header comment. QuantiteOuverte checks that the global FmQuantite is non-null and not in the middle of closing. The other two forward only when that is true. ApplyLineReadOnly stays a stub for now.

Opening needs a new OuvrirQuantite. It does nothing unless the ration data module exists and its ration file is active. It opens the MDI child and makes its subwindow frameless and maximized. It then sets the first group tab while holding the module's busy guard, so the tab change does not start its own reload, and then refreshes the screen and gives it focus. Tests should check that QuantiteOuverte is false before opening and after closing, that opening without an active workbook creates nothing, and that refresh reaches the screen only while it is open.